Today every backup failure reports the same outcome and message, so a user cannot tell a Connector that could not be read in full from an archive that could not be written. An unreadable Connector should get its own exit code and message and still be writable with --force.

Right now a TR7200 record pulls its own data. The caller sets record.Device and calls ReadFromConnector, so fetching the raw memory and interpreting it happen in one step. On the CLI side, BackupFailed is the only backup outcome, and its text is the read-failed message even when the real fault was writing the archive. To report an incomplete read on its own, and to still save what was read when --force is given, I want reading and parsing to be separate. The caller reads the whole image once, and the record loads from that buffer. BackupUnreadable then carries the read-failed text, and BackupFailed gets the archive-failed text.

The end-to-end demo-log test has to follow the new flow. It reads TR7200::ImageSize bytes from address 0 through Device->ReadMemory and asserts that the read succeeds. It then passes the buffer to LoadFromConnectorImage with true as the second argument, which probably means the image is complete. The existing checks should still hold: LogCount is at least 301, the first record has code 11, and the log stays in time order. A further test should probably cover a short read, checking that it maps to the new exit code and that --force still writes the archive.